With QUILLBOX_TRACE=1, the program reports where the list's rows are drawn only once, at the list's first paint. When a vertical scroll bar appears as the first rows arrive, the viewport narrows, but the reported rectangle stays stale. An outside reader of the screen then watches the wrong region and times keystrokes wrongly. The trace should be reported again whenever the rows' place changes.

Today RowsPlaceTrace watches the viewport for its first Paint event. It maps the viewport's origin to the window, scales it by devicePixelRatioF and prints the window id with x, y, width and height. Then it removes itself and calls deleteLater. Anything that happens to the viewport later goes unreported, most importantly the scroll bar showing up once the start-up fill puts rows in and the viewport shrinking. I want the filter to stay installed for the list's lifetime. It should react to both Paint and Resize, skip events while the viewport is not visible, and compute the place as one QRect in device pixels. It prints only when that rect differs from the one it printed last, which it keeps in a member. Without that deduplication every repaint would flood stderr, and without the isVisible check a pre-show resize could print a meaningless place. The header comment for traceForTiming needs to say the line repeats whenever the place changes and that scroll bars are left out. The header comment on the class needs to say the same.

The reader side must change with it. It should take the last reported place, not the first match. After reading the rows as settled, it should check whether a newer place has been printed. A test should pin down that after the scroll bar appears a second line arrives with a smaller width, and that no duplicate lines arrive for unchanged geometry.